When listing printers fails, the "printers" command answers with an empty list, so the page wrongly tells users there are no printers. Instead, a failed listing should come back as an error the page can tell apart from "no printers". Concurrent calls should also share one listing instead of each starting its own.

Today answer_printer_list takes a function that lists printers and runs it through spawn_blocking_then. When the optional comes back empty, it resolves with printers_json of an empty vector. That empty optional means the listing itself failed, probably because the program ran out of threads, processes or files. Because the code answers "[]" in that case, the page cannot tell failure from a machine with no printers.

I plan to reject with a fixed error string, "printers-unavailable", declared as a constant in the header so callers and tests use the same text. The other choice, an empty array with a flag, would change the shape of a successful answer. I also want callers that arrive while a listing is running to attach to that listing rather than each spawn another. So answer_printer_list takes a SharedListing reference and calls request on it. SharedListing lives in its own header, and the command docs say the error comes only after two failures, so the retry is probably inside SharedListing. That behaviour still needs a check there.

Tests should pin down that a successful listing resolves with the JSON array, that a failed listing rejects with exactly kPrintersUnavailable, and that concurrent calls share one listing. printers_command and its doc comment have to follow the new signature.